The helper that tests use to look at another program's windows can press buttons, read a window's static and edit texts, and hold files. It cannot yet tell which tool tips a window is showing, or where on the screen they sit. It also cannot wait until a window has caught up with the input sent to it. Tests that check a tool tip's text and position therefore have nothing to ask, and they race the window's thread. I want a way to list a window's visible tool tips with their screen rectangles and texts. I also want a way to wait, with a limit, until the window's thread is idle. An unknown window should fail clearly.

Today `Answer` finds the window by title and dispatches on the verb. For "text" it runs `EnumChildWindows` with `AddText`. That callback reads the class name of each child, skips anything that is not Static or Edit, and asks for the text with `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5 s wait. It uses the message rather than `GetWindowText` because the latter returns only the caption for another process's edit control. Tool tips are missed completely, because they are not children. They are separate top-level windows of class tooltips_class32, owned by the window they serve, so enumerating children never reaches them.

To reach them I walk the top-level windows with `EnumWindows`. I keep a window when its class is tooltips_class32, `GetWindow(GW_OWNER)` is our window, and `IsWindowVisible` is true. A hidden tip still holds its last text, and reporting that text would give a test a false pass. For each tip I report the rectangle from `GetWindowRect` as x,y,width,height and then its text. Each goes after a TAB, behind the leading "0", which keeps the format of the "text" verb. A callback needs state, so I pass a small struct holding the owner and the growing string through the LPARAM.

Both verbs need the class comparison and the message-based text read, so I pull those out of `AddText` into two helpers, `OfClass` and `TextOf`. That leaves `AddText` short and keeps its behaviour the same. `TextOf` takes the send flags as a parameter, because the two callers want different ones. For static and edit children, `SMTO_ABORTIFHUNG` is still right. For tips I use `SMTO_NORMAL`. The thread that owns the tip may be blocked for a while, for example by a simulator that does not answer, and the system can then count it as hung. `SMTO_ABORTIFHUNG` would return at once with an empty text, and the test would see a tip with no words. The 5 s limit still bounds the wait.

The "ping" verb sends `WM_NULL` with `SMTO_NORMAL` and a 30000 ms timeout. A sent message reaches the receiving thread only once it retrieves messages, so by the time it returns the thread has probably cleared the input queued before it as well. A nonzero return answers "0" and a timeout answers "4". A missing window is handled by the lookup that already exists in `Answer`, which should give "1" as the header comment says. I should check that the lookup really returns that code before these branches run. I add both verbs ahead of the `verb != "text"` check so they do not fall through to "2".

The usage comment at the top of the file gets entries for "tips" and "ping" that describe the output format and the exit codes. Whatever test driver parses this output, and any docs that list the verbs, probably need the same update. The struct initialiser starts the output as "0", so a window with no visible tips answers just "0". That is the correct reply when there are none.

Tests should cover several cases. A visible tip must be reported with a sensible rectangle and its exact text in UTF-8, including non-ASCII characters. A hidden tip, and a tip owned by some other window, must not appear. With no tip showing, the answer must be plain "0". "ping" must answer "0" for a responsive window and "1" for a title that does not exist. If a thread can be held busy in a controlled way, it should also check that "ping" returns "4" once the 30 s pass.